Reading an amount from a cell copies the text to swap its decimal mark, checks it, and then converts it, and the conversion checks it again. A load reads very many rows, so this repeated work matters. Amounts should be read with a single check, giving the same results and no error box.

Today ReadAmount rewrites the text with TransformePointEnVirgule or TransformeVirguleEnPoint, depending on the system separator. It then tests the rewritten copy with IsAReal, since MyStrToFloat would show an error box for a non-number. MyStrToFloat then applies WithDecimalMark and runs IsAReal a second time. That is two allocations and two scans per amount. Because IsAReal accepts either mark at the same places, checking the text as it stands is enough. I add a ReadReal beside MyStrToFloat that checks once, then calls RealValue, and leaves Value untouched when the text is not a real. Probably RealValue handles both marks, but the test has to confirm that.

The test runs under both separators. For each text, ReadReal must agree with the old rewrite-then-IsAReal check, and must match MyStrToFloat whenever the text is a real. No box may appear. Cases include both marks together, repeated marks, blanks, a leading plus, an empty string, an exponent, and very long or tiny digit strings.